Running frame analysis on a large AAC stream costs far more memory than it should. To compute min, max, total and average frame size, bitrates and duration, AnalyzeFrames first has a full per-frame list built, and for long streams with tens of millions of frames that list is a large allocation. The same statistics should come out without this per-frame overhead. The method should keep returning false when there are no frames, and leave the results and the rounding unchanged.

Today AnalyzeFrames calls GetAACFramesList to get a vector of TFrameListItem and loops over it to collect the size statistics. It uses list->size() for the frame count, the average, and the duration. It returns false if the list can't be obtained or is empty. The list is a derived copy of what the mapper already holds in FMapperList: an item that carries more per frame than the map entries. Per the note I'm writing, that is 32 bytes more per frame. On a stream with tens of millions of frames, that is a lot of memory for a one-pass aggregate.

My plan is to read FMapperList directly with ForEachFrom(0, ...) while holding FMapLock. I take FrameLength from each TAACMap and keep the frame count in an int64_t. Every field needed here comes from FrameLength alone, so the list adds nothing. I could build the list lazily or cache it, but the aggregates don't need it, and caching it would keep the memory in use. I keep the lock scope tight, covering only the walk. I compute the derived values after the lock is released. The sampling frequency comes from an atomic load anyway. I should probably check that ForEachFrom does not itself take FMapLock, or the lock would deadlock.

Edge cases: with zero frames I still return false. I check that before dividing, so there is no divide-by-zero and MinFrameSize is never left at INT32_MAX. The count is still clamped to INT32_MAX for TotalFrameCount. Average and duration use the full int64 count. A test should compare the results against the old list-based ones on a known file: exact min, max, total, count, average (half-to-even rounding), bitrates, and duration. It should also confirm that an empty or unmapped stream returns false.